The link test file does not match the project's formatting style. Some trailing comments in the device list of FindDeviceTakesTheFirstSupportedInterfaceInSnapshotOrder are padded to the wrong column, and one EXPECT_EQ in the write-without-handle test runs past the line-length limit. The file should pass the formatter check without changing any test behaviour.

This is only a formatting fix, so no assertion or fixture changes. In FindDeviceTakesTheFirstSupportedInterfaceInSnapshotOrder, the comments after the hidraw0 and hidraw1 entries are padded with extra spaces, so they sit further right than the formatter would put them. The formatter probably wants them aligned a fixed two spaces after the longest commented entry. In AWriteWithoutAHandleSendsNothingButStillFillsTheBuffer, the EXPECT_EQ comparing bytes 2 through 20 of the first written report with the tail of `first` is too long for one line.

I'll use the formatter's own output rather than hand-tune anything, so a later run gives the same result. That means closing up the comment padding and breaking the long EXPECT_EQ after its first argument, with the second argument lined up under the first. Nothing else in the file should move. No new test is needed; the existing tests should pass exactly as before, since only whitespace and line breaks change.